GTK tests that check rendered output or pointer gestures have no shared helpers. The pixel-capture routine sits privately in the media test, and nothing drives a real drag under X11. Upcoming GTK tests need both, so they can check what is drawn and how drags behave.

The media test file has its own local pixelsOf. It snapshots a widget through gtk_widget_paintable_new, renders the node with the native's renderer and downloads the texture as premultiplied BGRA. It returns empty on zero size, when there is no renderer, or when there is no node. Other GTK tests will want the same capture, so I am moving it into the shared test-support header. The media test will then use it through a using-declaration, and the element type becomes unsigned char instead of guchar. Beside setMinimized I am declaring dragPointer, which returns false off X11 just like setMinimized does.

I am not synthesizing GTK events for the drag. A fake event would skip the real gesture and velocity logic. Instead it goes through XTest. It raises the window, since without a window manager the newest window sits on top. It maps widget points to root coordinates with gtk_widget_compute_point, the surface transform and XTranslateCoordinates. It nudges the pointer one pixel first so GTK re-picks the widget under it. Then it moves in `steps` increments (at least one), letting the SDK run briefly after each move, and releases the button at the end. This needs the XTest include, which must come after Xlib. A test should drag a widget and check that the gesture saw the movement.